The packed layout of a word-graph entry is public today. Any code that includes the lexicon header can pack or unpack the raw bits, and it can build a GraphEdge from a bare integer. Walks should read entries only through GraphEdge's accessors. Only the loader and the builder should deal with stored bits. The lexicon tests currently lean on that public packing to forge graphs. They should keep working once it is hidden, and they should stand on the documented file format rather than on engine internals.

At present the lexicon header declares a public namespace, edge, holding kChildMask, kLetterShift, kEndOfWord and kLast. It also has the helpers Child, Letter, EndsWord, IsLast and Make. GraphEdge is a thin wrapper whose public explicit constructor takes raw bits and whose accessors defer to those helpers. The loader's validation, the graph builder and Lexicon::RootList all call edge:: functions directly, and so do these tests. Nothing stops walk code from decoding bits itself, even though the comment says only Lexicon knows how an entry is stored.

I am moving the layout into GraphEdge as private static constants and making its bits constructor private. Lexicon, which hands out entries, and a new EdgeLayout struct are its friends. EdgeLayout serves as the loader's and builder's view of the stored bits. The loader's ValidateGraph moves into the anonymous namespace and takes lists_in_order by reference instead of a nullable pointer, since its one caller always wants the answer. RootList becomes Entry(1).child(). The builder switches to EdgeLayout::Make.

For the tests, I could include the new edge_layout header and call EdgeLayout::Make. That would just move the dependency on internals, though, and it would make a test agree with the code it checks by construction. I would rather the tests encode the file format independently. So I am adding a small local Packed that packs an entry as docs/lexicon-format.md describes: child in the low bits, letter shifted by 22, ends-word at bit 30, last-of-list at bit 31. If the engine's packing ever drifts from the documented format, these tests catch it.

Packed has no child mask, unlike the old Make. Every child it gets here is small, so nothing changes. The DoublingGraph, depth-limit, sort and damage cases all move to Packed unchanged. The reverse-order sort test tests and toggles kLastOfList directly instead of using edge::IsLast and edge::kLast.

For the valid single-word graph I want a builder-made file instead of a hand-packed one, so the common fixture is what LexiconBuilder actually produces. OnlyA builds a lexicon holding just "A" and extracts its entries with EdgesOf. EdgesOf skips the 64-byte header and copies the rest as 32-bit words. The sort test already did that inline, so it now calls the helper. One edge case follows: "root beyond the array" used to be a literal array. It now copies OnlyA() and overwrites index 1 with 7. That assumes the builder's layout puts the root pointer at index 1 and is short enough that 7 is out of range. With a one-word graph that should hold, but it is worth confirming the builder output is the three entries the old literal had. OneLetterWordA, the offset and file-loading tests, and the damaged-file baseline all use OnlyA() in place of the literal.

What the tests should pin down stays the same. The builder's "A" graph loads and answers Contains correctly. It loads from an offset of 100. Every damaged form is refused and leaves the lexicon empty. The sorting cases still find every word. Other code that used edge:: or the public GraphEdge constructor, such as walk code, the anagram index or other tests, still needs a search. Any of it must now go through Entry and GraphEdge, or through EdgeLayout if it is loader or builder code.